When a different reference database is chosen after an analysis, the taxon match grid uses the new database to look up the earlier records. It shows wrong list codes, names and scores for rows that belong to the old list. Records should keep showing the list they were matched against until the next analysis.

Right now TaxonMatchView takes its list from doc.app().taxonTable. That is whatever master list the application currently has loaded. The records in m_taxonMatches hold row indices into the list that was in use when storeMatches ran. If the user then picks another reference database, those indices point into an unrelated table. The view reads codes, names and the metric column from the wrong rows, or from rows that don't exist.

The fix is for the document to own a reference to the list it matched against. I plan to add a shared_ptr<const dbTable> m_matchedList to CPbtDoc, set it in storeMatches from the app's taxonTable, and have TaxonMatchView read it instead of the app's list. This lets the view drop its CPbtApp include. Re-matching or converting the old records against the new list would mean silently re-running the analysis, so I'm not doing that.

The test should analyse with one list and then replace app.taxonTable with a list holding a single "OTHER" row. It should assert that the grid still shows "AAAA" and "NEGA" and that the unmatched row's score stays -1.